The source does not match the project's formatting style. Files that are otherwise untouched show up as noise whenever someone runs the formatter. Examples include the braced list of search fields in the find-customer screen's refresh, include orders, one-line destructors, and long argument and stream-chain lines. The wanted outcome is a tree that already matches the formatter's output and behaves exactly as before. That keeps later reviews to real changes and lets a format check pass cleanly.

The trigger is in frmFindCustomer::RefreshCustomerScreen. It builds a CustomerStatement by calling CustomerSearch::findStatement with the database and a braced list of field-name and text pairs: firstname, lastname, businessname, addresses, city, state, country, postcode, phone and email. That list is laid out by hand as a continuation of the declaration line, and the formatter wants something different. It wants the call broken after the equals sign, with the braced list aligned under the opening brace. Other files drift the same way: includes out of alphabetical order, a Prepared destructor spread over three lines, QTest row streams that keep two string literals on one line, an Accessibility::setName call past the column limit, and an insert call wrapped where it would fit on one line.

I am accepting the formatter's layout as it is rather than rewriting call sites, for example by building the field list as a named local first. Hand restructuring would be a real code change that needs review, and the next formatter run could undo it. The semantics must not move. That means the same keys, the same widget texts and the same empty-statement check that keeps the grid's last result. For the reordered includes, I should still check that no header depends on being included after another. Existing tests should pass unchanged. What is worth pinning down is a format check in CI, so the tree stays clean.